At the best quality setting the Video 1 encoder should reproduce a picture exactly wherever the format can. That means any 4×4 block of one or two colours, and any block of three colours where each quarter holds at most two. That includes a flat block whose red is 1. When a block cannot be exact, the encoder should pick the two colours with the least squared error. This matters because best quality should not give up fidelity that costs only bytes.

The existing table in FramesDecodeToTheirPictures has rows with a label, a picture function of x, y and frame, a limit, a tolerance and a final setting of 10000. Its best-quality rows only cover quarters a shade apart. Nothing pins down that simple blocks come out lossless at the top setting. I want the encoder, when bytes cost nothing, to use two-colour or per-quarter coding whenever that is exact. It should not settle for a cheaper approximation.

The flat red-1 case matters because such a block probably cannot be sent with the one-colour code. The encoder then has to emit it as two equal colours, and I want a test to catch a regression there. The three-colour row changes the colours with k and splits them by x % 4, so each quarter has only two colours while the block as a whole has three. For the inexact case I use reds 0 0 / 2 4 in every quarter. The optimum is 0 and 3, which is off by 1 at 2 and at 4. That gives a squared error of 8 per block, which is 1/6 per component. So the row allows a maximum error of 1 and a mean of 1/6 plus a tiny epsilon. This checks that the colour choice is optimal, not just close.